The chart engine's own dialogs (Chart Settings, Install Charts, Folio) do not behave like ordinary windows of the host program. Each one carries its own special case for scripted runs. Install Charts and Folio are stock file and list pickers with no numbered controls, so a script or the host cannot address their fields. Without a display, a dialog that has no queued reply is simply cancelled. I want all three to be normal modal dialogs with identified controls and OK/Cancel, driven the same way whether a person or a script answers them.

Today each of the three dialogs in this file starts by asking win::scripted::takeDialog for a queued reply under its title. Chart Settings then copies the reply's control strings into DisplaySettings through applySettings, which uses atof for the contours and "not 0" for the flags. Install Charts splits control 1 on ';'. Folio takes control 1 as the chart name. If nothing is queued, the code checks canShowDialogs, which is false without a QApplication or on the offscreen and minimal platforms, and then gives up. Only after that does it show a widget. For installing that widget is QFileDialog::getOpenFileNames, and for Folio it is QInputDialog::getItem. So the scripted path and the interactive path are two separate implementations of the same dialog, and the stock pickers have no control ids that line up with the scripted ones.

The cleaner shape is for every dialog to be one real QDialog whose input widgets carry their control id as objectName: "1" for the file list edit and for the chart combo box, and the kShallow…kCoverage ids that check() and the spin boxes already receive. One platform call, win::execModal(dialog, title), then runs it modally. I expect it to fill the widgets from a queued reply and return accepted or rejected when there is no display. That needs confirming in the platform layer, along with what it does in a headless run that has nothing queued. Once that works, applySettings goes away, because the results are read back from the widgets the same way in both cases. canShowDialogs can also go away, and its declaration and definition should be dropped from the engine header and source. I considered keeping the scripted shortcut and only renaming the display check, but that would keep the two paths drifting apart.

Install Charts becomes a line edit holding paths joined by ';', with a Browse button. The button opens QFileDialog parented to the dialog and writes the chosen paths back into the edit. The native picker therefore opens only on a user's click, never in a scripted run. When reading the edit back, I split on ';', skip empty parts, and trim each entry, so that "a.000; b.000" works. Folio becomes a combo box of the installed chart names. It starts at view->selectedChart() clamped to at least 0, and the current text is passed to chartIndex. A name that is not found still does nothing, because the index >= 0 guard stays.

The OK/Cancel button box is built the same way in all three dialogs, so I factor it into a small helper that takes the dialog and its form layout. The progress dialog in installCharts used canShowDialogs as well. It now checks !win::isHeadless() instead, which probably means the same thing, but I should make sure the two agree for the offscreen platform.

Elsewhere the same move is under way. Chart views get real window handles from win::createWindow and are looked up through win::widgetOf. The User Options menu keeps a scripted branch, but only under isHeadless. So this file should rely only on the platform gui header and can drop its QApplication and QInputDialog includes.

Tests should pin several things down. A scripted Chart Settings reply with numeric and "0"/"1" values must end up in DisplaySettings, and Cancel must leave the settings untouched and return false. An Install Charts reply of paths with blanks and empty segments must produce the trimmed, non-empty list. A Folio reply naming an installed chart must select it, and an unknown name must select nothing. A headless run with no queued reply must return promptly instead of blocking.